In the section editor dialog, the handlers for the style and alignment radio groups and the caps and description check boxes only check that some entry is selected, i.e. that the index is not negative. Unlike the name field's exit handler, they do not check that the index is still inside the section list before writing to it. If the list and the selection ever disagree, a click writes past the end of the list. These handlers should follow the same rule as the name field: with no valid selected section, the click is undone and nothing is stored.

Right now ENameExit takes selectedIndex() and returns early if it is negative, if it is at or past SectionList.size(), or if the field is not modified. RStyleClick, RAlignmentClick, CCapsClick and CDizClick each repeat their own copy of the lookup, but they test only index < 0. When the index is negative they clear the control (setItemIndex(-1) or setChecked(false)). When it is zero or more they index SectionList directly. So an index at or beyond size() reaches operator[] unchecked. Whether that can happen depends on how selection and list stay in sync elsewhere, which I still need to check, but the handlers should not rely on it.

Adding the missing upper bound to each of the four handlers would work. It would also leave five copies of the same lookup that can drift apart again. I'd rather have one private helper, selectedRecord(), that returns a pointer to the selected TParam, or null when the index is negative or out of range. ENameExit and the four click handlers then all depend on it. Each click handler becomes "if there is a record, store the control's value; otherwise reset the control." A short comment above them will say that without a section those controls take no click. The helper needs a declaration in the header next to selectEntry, with a note that null means no selection.

The edge cases stay the same for valid selections. Style is still itemIndex() == 1, and Alignment is still the item index cast to uint8. For ENameExit the early return now covers a null record or an unmodified field, which is the same condition as before, just expressed differently. The helper returns a pointer into SectionList, so callers must not hold it across anything that resizes the list. All current callers use it at once.

A test should check that clicking each of these controls with no selection leaves the control cleared and the records untouched, and that with a selection the value lands in the right record. While I'm in the tests, the OK/Cancel test repeats the same open-and-edit steps twice. I'll fold them into a small lambda that takes the closing button's name.